When the shell asks for a reboot through KernelIoControl and no restart hook is set, the process exits straight away. Programs it started keep running, and its message queues stay behind on the host. The next start then finds a second copy of a program already running and stale queues. The reboot path should clean these up before it exits, as the normal shutdown does.

In KernelIoControl, the reboot code calls the hook and returns TRUE when one is installed. Otherwise it flushes stdio and calls _exit with HU_REBOOT_EXIT_STATUS. _exit runs no destructors and no code after main. So the cleanup that main does after run(), ending the started programs with a grace period, never happens here. Nothing that would close or unlink the queues runs either. Queues vanish on their own only when their last handle closes. A queue this process keeps open is probably left in the system namespace. I will call process::endStartedPrograms(2000) and then msgqueue::removeQueuesAtExit() just before the flush and _exit. The 2000 ms matches kProgramGraceMs in main, so the reboot path gives programs the same grace as a normal end. The signal path in the launcher uses 0 instead, because it has to end at once.

Order matters. Programs are ended first, so they stop touching the queues before the queues are removed. removeQueuesAtExit only removes queues whose last handle is in this process, which leaves shared ones alone. The new headers plat_process.h and plat_msgqueue.h have to be included. A test should check that a reboot request with no hook leaves no started process group alive. It should also check that the process's own queues are gone, while a queue another process still holds survives.